In the synthesis filterbank, history row 0 still runs through one scalar routine on every path, even when the SIMD dispatch picks NEON for the DCT and for the other rows. This row yields output samples 0 and 16 of every slot, 18 slots per granule, so on ARM it stays a scalar stretch inside an otherwise vectorised loop. A NEON version of the row-0 windowing and ageing is wanted. Its output must be bit-exact with the portable code, and x86 and portable builds must keep their current results.

Right now synth_granule calls the file-static synth_row0 directly for each of the 18 slots and then calls k.rows, which comes from synth_kernels. synth_row0 works on row 0, which unlike rows 1..15 is kept in age order with the newest slot in columns 0 and 1. It forms sample 0 from the even columns, where equal window magnitudes meet pairwise, and sample 16 from the odd columns. Then it moves the row on by two columns. Because it is outside the kernel table, no path can replace it.

I plan to add a row0 slot to tSynthKernels, with a tSynthRow0Fn type declared in the header next to tSynthDctFn and tSynthRowsFn. synth_row0 becomes the exported synth_row0_portable, and the loop calls k.row0. SSE4.1 and AVX2 keep the portable row 0 for now, and NEON gets synth_row0_neon. I am not folding row 0 into the rows kernel, because its ordering and pairing differ from the ring layout. A separate pointer keeps each kernel simple.

For the NEON version, I will spread the pair weights into full even and odd coefficient arrays, with the centre word doubled because it meets the same value twice. I will deinterleave the row with vld2q and accumulate in 64-bit lanes. It then has to round and saturate the same way as the portable code. Since w(a+b) = wa + wb holds exactly in 64 bits, the sums should match. All of row 0 must be loaded before the shifted store, because the regions overlap. A test should compare every path's PCM against portable, bit for bit, over several granules so that the ageing is covered. It should also use inputs near the limits to exercise saturation.